The sprite module keeps its sprites in two parallel arrays, one of ids and one of records. Its collision and overlap code indexes both by hand. Images and sounds each keep their own numbered collection, and each has its own way of looking things up. Every module repeats the same lookup and ordering logic, and each copy can drift from the others. Sprites should sit in the same kind of numbered, creation-ordered table as the other modules use. Searches, overlap tests and collision reporting must behave exactly as they do now.

In this file, Search, SpriteOverlap and SpriteCollision reach straight into Sprites().records by index, and Search reports a hit by reading m.ids[i]. The module header is moving from the parallel ids/records vectors to a single NumberedTable<SpriteRecord> member called table, so these direct accesses will no longer compile. Elsewhere FindSpriteIndex becomes a call to table.IndexOf. That drops the hand-vectorised eight-wide scan and leaves lookup to the shared table.

The change here is mechanical. I swap each records[i] for table.At(i), records.size() for table.Size(), and ids[i] for table.NumberAt(i). I keep indices as int positions in creation order, because FindSpriteIndex still returns an index and still returns -1 when the sprite is missing. Search still skips self, still ignores sprites whose image is not positive, and still returns the number of the first overlapping sprite in creation order. SpriteCollision still takes a mutable reference to the first record, so it needs the non-const At overload. I also have to make sure that hit is never -1 when result is positive. The existing short-circuit on result > 0 already guards the read of lastHit.

Other users of records and ids, including the drawing order, RefreshD3D, the reset and destructor paths, and the tests, have to move to the table too. The tests should pin down three things. Search has to return the first overlapping sprite's number in creation order, not its index. A collision already reported from the hit sprite's side must not be reported again. Cloning has to append the new number at the end of the table.